The engine still depends on SDL directly. The screen header passes SDL_Surface and SDL_PixelFormat around. The display calls SDL_Init, SDL_ShowCursor and SDL_GetError itself, and the player tests push SDL events and read SDL_GetTicks. The host layer also owns the visible-screen bookkeeping: which rows a present sends, painting switched off during a seek, presents set aside for run-ahead frames, and the test observer. A second host, such as the web page, would have to copy all of that. The engine should build without SDL. Hosts should only open a screen and show rows, and every present, seek and capture should behave exactly as before.

Today the screen header is both the host boundary and the visible screen. platformOpenScreen returns an SDL_Surface. platformPresent takes that surface and a band and works out the rows the way SDL_UpdateRect would: a height of 0 means the whole height, and a band reaching below the screen is not sent. It then copies those rows into the visible screen, paints the window unless painting is off, and calls the present observer. The same header also holds platformSetPainting, platformSetPresentsAside, platformFitScreen and platformVisibleScreen/Buffer. Display's constructor calls SDL_Init, registers SDL_Quit with atexit, hides the cursor and reads SDL_GetError, and it stores surface->pixels and surface->format.

The root problem is that the engine/host split follows SDL's API rather than what the engine needs. Everything about the visible screen is engine logic: the saved states copy it, seeks compute frames off screen into it, and capture and the tests read it. None of that depends on a window. Leaving it in the host means every host reimplements it, and the web page would have to do so just to paint its canvas.

I am narrowing the header to what a host must do. platformStartVideo starts video and reports failure through a std::string. platformOpenScreen fills a small struct with the surface handle, the pixel format and the pixels, and it also hides the pointer. platformShowRows shows rows of the visible screen. The handles become forward-declared opaque structs, PlatformSurface and PlatformPixelFormat, rather than void*, so the engine still gets type checking. The desktop code treats them as SDL's own types; the picture loader casts the format back to SDL_PixelFormat. The visible screen moves to the engine side, next to Display. There, the painting switch becomes setPresenting(Presenting::OffScreen / Shown), and the observer becomes setPresentObserver. platformFitScreen only matters to the desktop window, so it probably belongs with the desktop code. Full-screen toggling stays in the header, since the player reaches it.

The band semantics must survive the move exactly. Height 0 still means the whole screen. A band below the bottom still sends nothing, and in that case the host probably should not be asked to show zero rows. Switching painting back on still has to repaint the whole visible screen once. Presents set aside still update only the visible screen, with no window paint, no observer call and no repaint afterwards. Display keeps its messages "Unable to init SDL: %s" and "Unable to set video: %s", which now get the host's reason string instead of SDL_GetError.

The callers move with it. Display::present calls visibleScreenPresent with its own pixels, and the constructor opens the visible screen over the surface. The engine-state visitor uses visibleScreenBuffer. Seek::runToFrame switches presenting instead of painting. The run-ahead path in Seek::workAhead, which set presents aside, still needs a look to make sure it uses the new equivalent. The player test support queues engine keys through platformQueueKey instead of pushing SDL events. The pacing tool uses platformTicks and setPresentObserver.

Tests should pin down the row arithmetic for a zero height, a band straddling the bottom and a band entirely below. They should check that the observer sees every shown present but none set aside, and that turning presenting back on repaints the whole screen once. Finally, the existing player tests, which compare shownHash against offline capture across seeks, should pass unchanged under the headless driver.